When a file load is underway, the asset list can briefly hold a key that is no longer in the asset map. At that moment, drawing that row makes the program abort with "a listed asset key is missing from the asset map". That row should just appear empty, as a stale row already does.

Export All has a related problem. It reads the shown rows only when its job starts. A search typed after the click but before the job runs changes which assets get exported. The export should write the rows that were shown when it was requested.

Today asset_row resolves a row into a key in place. It uses the search result when a search is active, otherwise the key list, and bounds-checks each step. It then treats a key missing from the map as fatal. That assumption is wrong: a load replaces the catalogue one handle at a time, so the key list can name a key the map no longer has. I'll return an empty AssetRow there instead, matching the preview code, whose asset_of_row already returns null for a stale row. The same position-resolving logic is copied in three places: here, in the preview's asset_of_row, and in export_keys_of_rows. So I'll factor it into one key_of_row that takes the search result, the key list and a row, and returns an optional key. The header will declare it so the preview and export code can share it. The preview then only needs a key-to-asset lookup, and its helpers can take the AssetMap directly.

For export, export_assets will take keys rather than rows. The caller then has to translate rows to keys at click time, probably where the Export All message is handled. That call site still needs a look. A test should block every pool thread, click export, change the search in the same update pass, release the threads, and check that the files written match the rows shown at the click.